The check that a program has no display name of its own, which would make the X11 platform append it to every window title, is written out inline in one test. The port monitor's window now needs the same check. The check should live once in the shared test support, so both tests state it the same way.

Today the main program's title test works out whether a display name is set by hand. It saves applicationName, sets it to "probe", reads QGuiApplication::applicationDisplayName, restores the name, and compares the result with "probe". This works because, when no display name is set, Qt derives it from the application name. The port monitor's new test, titleIsTheCaptionAlone, needs the same check after NameApplication, and copying the dance into it would be a second copy to keep in sync. So I'm adding ownDisplayName to the shared Probe support. It returns an empty string when the display name only follows the application name, and returns the display name itself when one is set. That lets each test compare against QString() and get a useful message on failure.

Probe then needs QGuiApplication, though applicationDisplayName is a static function, so the helper does not assume a GUI application is running. The application name has to be restored before returning, so the caller's own assertion on applicationName, for example "Vorn" or "portmon", still sees the real value. One edge case remains: a display name set literally to "probe" would be read as no display name at all. That collision seems unlikely enough to accept.